Case-insensitive text searching and whitespace trimming are implemented several times over: the video-site page scanning code has its own "find ignoring case", the converter output parser has another, and at least three other places hand-roll a trim. The copies differ in small ways: which characters count as blanks, and whether both sides are case-folded. That makes it hard to know which behaviour a given caller gets. I want one shared, well-defined version of each, used everywhere, with page-marker matching on video sites staying exactly as it is today.

In the site extraction code, every case-insensitive lookup goes through the page-search helpers `findNoCase` and `containsNoCase`. `addressIsOnSite`, `between` (when `ignoreCase` is set), `isAgeVerificationPage`, `videoIdentifier` trimming off "&feature=", the YouTube "not available" check, the Metacafe ".flv" search and `googleVideoLink` all use them. The page-search header documents them as folding ASCII letters only, so a marker never matches inside a multi-byte UTF-8 character. The converter output parser carries its own `findNoCase`, which lowers only the text side and assumes the word is already lower case. Several other files each define or inline a `trim` that strips plain spaces, spaces and tabs, or everything up to `' '`.

I'm moving the case-insensitive search and the trimming into the shared common text helpers, `common/Text.h`, and making every caller use them. In this file that means qualifying each call as `common::findNoCase` or `common::containsNoCase` and including `common/Text.h`. I'll remove both declarations from the page-search header. Its opening comment should then say it covers case-sensitive searches only and point to the common ones. `findText`, `containsText`, `restAfter` and `kNotFound` stay where they are, so the case-sensitive branches in `between` and the `containsText(page, "18")` check don't change.

I considered keeping the page-search versions and having the converter and the trimmers reuse them. That would make convert and net code depend on a download header for a general string utility, which is backwards. A thin forwarding wrapper in the page-search header would only keep two names for one thing, so I'll qualify the calls directly. In `googleVideoLink` the qualified call makes the `for` header too long, so it wraps onto two lines.

The edge cases depend on the shared function matching what these callers assume. `googleVideoLink` passes a start offset (`at + 1`), so the shared `findNoCase` must take an optional `from`. Every result here is compared with `kNotFound`, so its not-found value has to equal `kNotFound`; I believe that is `std::string_view::npos`, but I'll check. The caption test compares a search result with 0 on `page.substr(close, kCaption.size())`, which can be shorter than the caption near the end of the page. A marker longer than the text must therefore give not-found, not an out-of-range read. The Metacafe search relies on the ".flv" position feeding `substr` and `rfind`, which is unaffected as long as positions are byte offsets. Folding must stay ASCII-only, as the old header promised.

Elsewhere, the output parser drops its local `findNoCase`, `lower`, `isTrimmed` and `trim`. The shared `trim` returns a `std::string` rather than a view, so `parseDuration` and `parseOutputChunk` need to hold the result in a string before taking a view of it. `ContentCodingHandler` uses `common::Trim::SpacesAndTabs`. The resolver cookie parser, `lastErrorLine` and `toPickerFilter` use `common::Trim::Spaces`, keeping each caller's old blank set. Some of those files drop `common/Global.h` and include the narrower headers they need. Any other caller of the old page-search functions still needs a look.

Tests should pin down that the shared search matches markers regardless of ASCII case in either argument. It should honour `from`, return `kNotFound` for a missing or over-long marker, and never treat non-ASCII bytes as letters. Existing extraction cases, such as age-verification pages in mixed case and a Google Video link followed by "this link", should behave as before. The trim modes need cases with tabs and leading and trailing control bytes, to confirm each caller still strips exactly what it did.